The first press of "Итог" after start-up is slower than every later one. Until then the click sound has never been loaded and decoded, and the scheme window has never built its controls, so the first calculation pays for both. The first calculation should feel as quick as the rest, but start-up itself should not get slower and nothing extra should appear on screen.

Today the click sound is made ready only when `click()` first plays it, and the scheme window builds its controls (such as `Image1`) only when first used. Both costs land on the user's first "Итог". Doing that work in the constructor would move it into start-up time, and the startup probe build exists to measure exactly that. So I will do it lazily, after the window is on screen: in an override of `TForm1::event`, the first `QEvent::Paint` sets `firstPaintSeen_` and schedules a single-shot timer, `kPrepareDelayMs`, which calls `prepareFirstCalculation`. The delay lets the first paints reach the screen undisturbed. The method calls a new virtual `PlatformServices::prepareClick` and, if `windows_.scheme` exists, `scheme->prepare()`, which needs the scheme window header.

The base `prepareClick` does nothing. The Qt implementation forwards to `clickSound_.prepare()`, and the recording platform counts calls. A failure to load the sound is left for `click()` to report. The test should pin down four things: no preparation happens before the window is shown; exactly one happens after it is exposed, even after a later repaint; the scheme window gains `Image1` but stays hidden; and no click is played.